When a model is written in the v1 layout, the texture details that the layout cannot hold are lost with no warning. These are alpha-override images, texture types other than a 2D decal (which read back as decals), and texture units. Users should get a warning for each kind, with the number of textures affected, the same way they already do for lights, lines and units, so that silent data loss is visible.

Today BaV1LeftOutOf counts what the v1 layout drops: the reference body name, lines, slider groups, units, and light specular colours and attenuations. BaV1WarnLeftOut then posts one warning for each, in field order. Textures are not considered at all. A v1 texture entry holds only the file name, so anything else on a BaTexture disappears without notice. I'll add three counters to BaV1LeftOut rather than a single texture flag, because each kind needs its own message. The type one should also say that these textures read back as 2D decals. I'll fill the counters by walking data.materials and each material's textures, skipping null material pointers. A texture counts when its alphaOverrideImage is not null, when its type is not 0 (the 2D decal value), or when its unit is not -1. One texture can count under several of these at once.

The header comment should list the new parts. It should also note that both the file and the stream writers post these warnings, which still needs checking in the writers. Tests should check each count, a texture that triggers all three counts, a null material, and that a model with only default 2D decal textures produces no warning.